When a host scans plug-ins it creates and destroys instances quickly. If an instance is destroyed while a large presets file is still being read, the read carries on to the end of the file before anything stops. That makes the scan slow. The wanted outcome is that destroying an instance in the middle of a read stops the read almost at once. The presets file must stay exactly as it was, and no other files should appear in the user folder. Reading an unchanged file to completion must keep working as it does today.

Today PresetStore::read loads the file's bytes and passes the data pointer and size to PresetsDocument::parse. It also passes a callback that fires hooks.piece and consults mayStop. Even so, a destroyed instance still reads on to the end. My guess is that the structural check through Xml::nestingDepth walks the whole text in one go and never asks whether to stop, so parsing cannot be split into runs of the root's children. This is what the new Presets test targets. It writes 6000 presets, counts the pieces in a full read, then destroys a second instance right after the second piece. It expects fewer than half as many pieces as the full read, only presets.xml left in the folder, and the file at its original size.

My plan is to let the scan fill an outline as it walks. The outline records where the root's content starts and ends and the offset just after each child of the root. It also asks a stop predicate after each child and gives up with -1 if told to. Doing this inside the existing walk is cheaper than a second scanner for offsets. Both ways a child can end at depth 1 need this handling: the self-closing "/>" and the end tag that brings depth back to 1. A root that closes itself leaves both content offsets at 0. Parse will then probably take the MemoryBlock itself rather than a pointer and size.

In this shared-files test file I am dropping the PresetsDocument writer test and the PresetsDocument include. That test compares the presets writer with JUCE's writeTo, and it has nothing to do with files shared between instances. Before I delete it I want to confirm that the comparison is still covered somewhere near the presets code, so the byte-for-byte check is not lost.